Changes that vantor-cli makes to a device leave no record anyone can look up afterwards. The window shares a data folder with the CLI, and the CLI should record every write, script write and script delete in the device's history there, under its serial number. Each record should give what each field or slot held before and after, the result, and the backup file. The CLI also needs a `history [SERIAL]` command so a shell user can read these records. The data folder should honour VANTOR_DATA. When no backup folder can be found, the refusal should say that VANTOR_DATA is unset as well.

Today `RunOnPort` opens a `DeviceSession`, and for Write, ScriptWrite and ScriptDelete it calls `ChangeDevice`. When `options.backup` is set, that calls `TakeBackup`, which fills a `Kept` with the config or slots the device held, and then calls `Change` with that `Kept`. Nothing of what was there before survives past the call. Once the session closes, only `result` is left, and it carries no "before" values. With `--no-backup`, `ChangeDevice` never reads the chip at all, so `result.chip` and the serial number stay unknown.

To record a change per device, I need three things when the port is let go: the serial number, the values from before, and whether anything was actually sent. I'm adding a `before` out-parameter of type `ChangeBefore` to `ChangeDevice`. When there is a backup, I copy `kept.config` into it for Write and `kept.slots` for the script commands, because that is exactly what the backup already read. I don't read the device a second time. Without a backup I call `session.readChip()` and, if it succeeds, store `session.chip()` into `result.chip`, so the record can still be filed by serial number. In that case the before values stay empty, which is the honest answer.

In `RunOnPort`, a record is due only when `result.chip` has a value and `result.alreadyHeld` is false. A device that already held the change was sent nothing, so there is no write to log. `ChangeDevice` also returns early after `TakeBackup` when the outcome failed. If that failure left `result.chip` unset, no record is made. I still need to check what `TakeBackup` puts in `result.chip` on the paths where it fails. A change that was tried but failed or was stopped, on a known chip, does get recorded, together with its result. I call `RecordCliChange` outside the session's scope, after the port is closed. Writing history while the port is held would gain nothing. Its problem text goes into `result.historyProblem`, which the callers will need to report somehow. The History command joins Help, Version, Plan and Apply in the switch's no-op arm, because `main` handles it before any port is opened. Plan and Apply go through their own path, so this change does not give them a record.

The refusal in `LoadCliInput` now puts "VANTOR_DATA is not set to an absolute path and" after "no folder for backups: " and before `UserDataFolderMissing()`. `DefaultBackupRoot` presumably has to consult VANTOR_DATA first, and backups move to `devices/SERIAL/` in the data folder alongside history.jsonl. I need to confirm that in the DataFolder code. The usage text gets the history command, the VANTOR_DATA entry, and a `--backup-dir` line noting that the history stays in the device's folder.

The tests should pin down several things. The new refusal text when HOME, XDG_DATA_HOME and VANTOR_DATA are all unset. The backup now under `data/vantor/devices/00012345`, found by its `.vntdev` extension, since history.jsonl now sits beside it. A history entry after a write, none after an already-held change, and one filed by serial number under `--no-backup` with empty before values.